Saving a document spends more bytes and time on the stored object state than it should. Map keys such as "id" are written out again in every map, every op id stores its full counter even when neighbouring ids are close, and an empty list or text still carries all of its per-column data. Documents with many small maps and sequences save noticeably larger and slower than needed. I want the saved state to be more compact and quicker to produce, and loading must still rebuild exactly the same objects and reject malformed input.

Today `encode_objects` writes max op, then the object table with each object's type as a byte and its actor and counter as plain ulebs, then each object's content straight into `out`. A map writes its live-entry count and, per entry, the key as a prefixed string plus its values through `write_values`, which again writes actor and counter in full. A sequence builds a fresh set of column encoders, a fresh `chars` string and a fresh complex list on every iteration, then always writes the element count followed by five prefixed blobs, even when there are no elements.

The waste has three sources. Key strings repeat across maps, so numbering them once in a table and storing only the number per entry removes most of the text. Counters are large absolute numbers while ids written near each other tend to be close, so storing a signed difference from the previous id's counter is much shorter; it must be signed because order follows objects and elements, not counters. Empty sequences can stop after a zero count. Separately, allocating encoders and buffers per sequence costs time when there are many objects.

The key table has to sit before the contents, yet keys are only discovered while walking them. Rather than walking the scattered objects twice, I write contents into their own `content` buffer while numbering keys by first appearance in an `unordered_map` of string_views (the views point into map entries that outlive the call), then emit key count and keys, the object table, and finally append the content. I wrap id and value writing in a small `StateWriter` that owns the scratch buffer and the running counter. The table and the contents get separate writers, so they are two independent difference chains, and the reader must mirror that with two `StateReader`s, `table` and `in`, each starting from zero. For the map count I switch to `obj->map->size()`; that only matches the entries written if `size()` counts live entries, which I need to confirm.

Reusing encoders across sequences needs a way to emit a column into the destination with its length prefix and then reset. The column encoders therefore gain `finish_prefixed`, which must clear all state: the RLE encoder's pending run and literals, the delta encoder's `last_`, the boolean encoder's `current_` and count. If any of it leaked, the first value of the next sequence would be encoded relative to the previous one while the decoder starts fresh. `chars` and `complex` are cleared per sequence.

On the read side the key table count is bounded by `remaining()`, each key is read prefixed, and a map entry's key number must be below the table size. The existing strict ordering check still applies, so a repeated number within one map is rejected. A decoded counter is the previous counter plus the difference in unsigned arithmetic; zero or anything above 2^62 is refused, which also catches wraparound from a hostile negative delta. A sequence count of zero skips reading columns. This changes the stored layout, so I should check whether anything marks the format version before old saves meet the new reader; the header comment needs rewriting to describe the new layout.

Tests should round-trip documents with many maps sharing keys, several sequences where some are empty and where a later one starts with lower counters than the previous ended, and an object table whose counters decrease. They should also check that loads with an out-of-range key number or a counter difference reaching zero fail as malformed, and that the saved state gets smaller for repeated keys.